The sources still wrap at a narrower line width than the project now uses. Short calls, record initialisers and assertions are split across several lines for no reason, and files that were already reflowed at the wider width sit next to ones that were not. I want this test file laid out the same way as the rest of the code at the wider width. Nothing about what the tests check may change: no expected strings, values or test names. Consistent formatting keeps reviews readable and stops later edits from dragging in unrelated reformatting noise.

This test file covers clock metadata parsing, style-rule evaluation and the debug forms of element records. It is still wrapped for the old, narrower limit. The `Rotate` and `Sprite` initialisers in `DebugForm.ElementRecords` break after a few arguments. The `EXPECT_EQ` on `debug_form(Carrier{"p", false, {}})` puts its expected string on a second line. In `ClockMetadataFollowsTime`, the `parse(face(...))` call opens on the declaration line and its arguments hang beneath it. Nothing is broken in behaviour. The layout simply no longer matches what the formatter produces now that the limit is wider. The parser, the debug-form code and the built-in face tests are being reflowed the same way, so this file would otherwise stand out.

I let the formatter decide the layout rather than hand-joining lines, so the result is exactly what a later format run would give and doesn't churn again. That explains a couple of shapes that look odd at first. For `options_only`, the formatter breaks after the `=` and starts `parse(face(` on the next line, with the adjacent string pieces aligned under `face(`. The `Carrier` argument of `rotate` still goes on its own line, because the whole initialiser doesn't fit.

The main thing to watch is that only whitespace and line breaks move. The long expected strings in `DebugForm` are built from adjacent literals, and they have to keep their exact content and order. That includes escaped quotes like `"d\"q"` and the `"18446744073709551.615s"` duration. The XML fragments passed to `face` must also keep their exact text. Joining or splitting literals at different points is fine, because the compiler concatenates them, but no character may be added or dropped at a seam. Nothing outside the touched tests needs to change, and the `namespace` closing comment stays as it is.

No new test is needed, since the point is that behaviour is identical. The check is that the existing suite builds and passes unchanged, especially the `debug_form` string comparisons, which would catch any slip in a literal. It is also worth confirming that a fresh format pass over the file is a no-op, which shows it now matches the configured style.